Pressing Escape in the pattern window does nothing to the points picked with Ctrl while using the Select tool. The picks stay marked, and the user has no quick way to drop them from the keyboard. Escape should clear the Ctrl picks, as users expect.

Today KeyboardFeature::clearPicksOnEscape has an empty body. The comment above it groups it with the background-image keys as a hand-off to features not yet in the window, so Escape reaches it and nothing happens. The selection code now owns picking. ViewContext is gaining pickAt and clearPicks, and CMyView forwards clearPicks to selectionFeature.clearPicks. So the keyboard code only has to call ctx.clearPicks(). It should not reach into SelectionFeature directly, because the keyboard talks to the rest of the view only through the context interface. The image stubs, scaleBackgroundImage and toggleBackgroundMirror, stay empty for now. I'll trim the comment so it covers only the image, and adjust the header comment to match.

One edge case is Escape with no picks. clearPicks should then be harmless, but I still need to check that in the selection code. A test should pin down two things: picks made with Ctrl are gone after Escape, and Escape with nothing picked changes nothing else.